The glyph test that compares a drawn "E" against its cell in the font sheet loads Graphics/FontMap.bmp with the program's own bitmap reader. If that reader gets rows, channel order or padding wrong, the test's expected pixels are wrong in the same way, so it still passes and the bug goes unnoticed. The sheet should be decoded by an independent, trusted loader, so the test checks real sheet texels against the screen. The checks should stay the same: 16×16 glyph pixels added at 70%, and an E cell that is not blank.

Today GlyphFontTest.GlyphShowsItsSheetCellAddedAtSeventyPercent calls ReadDibFile, checks that the sheet is 256 by 256, and takes each expected texel from sheet->pixels. It treats the rows as stored bottom first, so the cell's lowest row is at 255 - (cell / 16) * 16 - 15 and y counts upward from there. The expected colour is AddAt70 of black and the texel, compared with a tolerance of 3. The weak spot is that the oracle and the code under test share a decoder. A mistake in ReadDibFile shows up on both sides and cancels out.

I'll decode the sheet with stb_image instead, in this test file only. I'll define the implementation with STB_IMAGE_STATIC so its symbols stay local to this translation unit, and STBI_ONLY_BMP so only the BMP path gets compiled. I'll ask for 3 channels so the buffer is packed RGB no matter how the file stores it. The texel[0..2] reads then stay as they are, which probably matches what the old reader returned. I still need to check that no other source file defines STB_IMAGE_IMPLEMENTATION, and that the build puts the stb headers on the include path under <stb/stb_image.h>.

The main catch is row order. stb returns the top row first, so the cell's top row is at (cell / 16) * 16. Glyph row y, counted upward from the window's lower edge, maps to sheet row cellTop + 15 - y. Converting the old bottom-first index by flipping it through 255 gives the same row, so the pixels being compared don't change, only how they are found. Cleanup becomes a single stbi_image_free call in place of freeing the pixels and then the struct. The width and height checks now read stb's out-parameters, and their messages stay the same.

What the test should still pin down is unchanged. Every one of the 256 glyph pixels at (100 + x, 200 + y) must be within 3 of the sheet texel added at 70%, and more than 10 of those expected pixels must be non-black, so a blank cell or a wrong cell index can't pass by accident.